The volume label limit of 11 is applied to the UTF-8 bytes, so a Cyrillic label like "ФЛЕШКА" gets cut short or split mid-character. The limit should count characters as the label field does, always keep whole characters, and be covered by unit tests.

A label read from the settings file, such as "ФЛЕШКА-ДИСК-1", should arrive in the configuration field as "ФЛЕШКА-ДИСК", and typed text should stop at 11 characters. I want a small helper in the sysinfo code that walks the UTF-8 lead bytes. A byte of 0xF0 or above starts a 4-byte sequence, 0xE0 or above a 3-byte one, and 0xC0 or above a 2-byte one. Anything else counts as a single character, including a stray byte.

I count UTF-16 units rather than code points. A 4-byte sequence costs two units, which probably matches how the Qt line edit counts its length, so the field and the stored setting agree. The loop stops if the next whole sequence would exceed the limit or run past the end of the string. That means no half surrogate pair is kept and a cut-off tail is dropped.

The tests need to pin down several cases:
- ASCII is cut at 11.
- The 12-byte "ФЛЕШКА" stays whole.
- Twelve "Ж" become eleven.
- An emoji after ten digits is dropped whole.
- A trailing "\xD0" is dropped.
- An empty string stays empty.

A GUI test should check the same behaviour from the label field.